When a module answers a read, such as the system name, with an error reply whose code byte is 0, the library reports success because that code equals aErrNone. The caller then trusts a buffer that holds no data. An error reply should always surface as a failure, even with a zero code, and the reported byte count should stay 0 in that case.

In EntityClass::getUEIBytes, after receiveUEI returns, the loop copies state.count into *count and then checks state.error. If an error reply arrived, it returns static_cast<aErr>(state.code) as it is. The device's code byte is trusted to be nonzero. When it is 0, that cast gives aErrNone, so the caller sees success on what was a refusal. I keep the fix at that same return: if state.error is set and the code is aErrNone, return aErrUnknown, and otherwise pass the device's code through unchanged. Nonzero codes still reach callers exactly as they do now. The lines show no other spot that turns a reply's error flag into a result, though other paths that read state.code probably need a look for the same assumption. A short comment will record that an error reply is never a success.

For the test, I add a simulated module to the ObjectLab lab config with its own serial and address. It refuses name reads with a zero code via deny=32:0. The test connects, inits a SystemClass, and calls getName with count preset to 99. It expects aErrUnknown, and it expects count to be 0, which shows the error reply left no data counted.